The shared per-unit table is called `Units`. Code that reads it also has locals named `units` (in `CliUnits` and the window's left column) and a button group `FUnits`. Names that differ only by case or prefix make these loops hard to read and easy to get wrong. I want the table to have a name that clearly marks it as the lookup table, with no change in behaviour.

The table holds one row per TUnit, in enum order. A static_assert over `RowsFollowUnits` enforces that each row's Unit equals its index. `UnitInfo` uses that to index directly and falls back to row 0 when the index is out of range. `UnitFromSettingName` scans the rows and defaults to TUnit::TPI. `CliUnits` walks the table twice, band rows first and then the others if `withFraction` is set. The trouble is the name: `CliUnits` builds a local `units` vector while looping over `Units`. In `CreateLeftColumn`, `units` is the layout, `FUnits` is the button group and `Units` is the table. Renaming the locals would touch more places and still leave a global with a generic plural name, so renaming the table to `UnitTable` is the smaller and clearer fix.

The rename is purely mechanical. It covers the declaration in the header, every use in this file, and the radio-button loop in the window. I still need to search the project for other references before building. Nothing about order, fallbacks or defaults changes. The static_assert keeps guarding the row order. Existing checks on `CliUnits` ordering and the setting-name round trip should pass unchanged, and a clean build is the main proof.